Loading a model animation whose sound tag no sound layer can resolve currently fails, so the gate never loads and never blocks its cells. It should load with no sound instead. Shadow-map failures are also blurred: running out of memory and a failed read both produce the same "couldn't read" line. Out of memory should be fatal and reported as exactly that, with one line that says why. The tests also need to cover frames that cannot be placed, a deleted model not reappearing on the same frame, block refreshes when a smaller model replaces a larger one, and material fades across every model sharing a geometry.

Today `postprocess_model_animation_definition` resolves both sounds through `resolve_sound`. That function sets a `missing` flag whenever a present tag resolves to NONE. The load then logs "names a missing sound", releases the shadow maps and returns FALSE. Without a sound layer hooked in, no sound ever resolves, so any gate that names a sound is refused outright. Its cells are never closed, which is a worse outcome than a silent gate. I want `resolve_sound` to just return whatever the resolver gives, NONE included, and drop the refusal. The test should load a gate whose forward sound is an unknown tag. It should check that the load succeeds, that `forward_sound_type` is NONE, and that starting the animation still places a model.

Shadow maps are read with `read_definition_data_block`, and any null result is reported as `_error_file_system_read`. That lumps allocation failure in with read failure. I am splitting the work into three steps. First, a bounds check of offset plus size against `tag_file_get_header_data_size`, which refuses the load as a bad "shadow map table". Second, `new_pointer`, whose failure logs `_error_out_of_memory` with "couldn't allocate #%d bytes for shadow maps for model animation %s.". Third, `tag_file_read`, whose failure disposes the buffer and logs the read line. Failures in the second and third steps can't be provoked from real data, so I need two test hooks, `fail_shadow_map_allocation` and `fail_shadow_map_read`. They replace the old counters in the hooks struct, whose initializer becomes two FALSEs. `jumps` and `deleted_model_notifications` go, so other tests that read them, such as the models test, need rewriting to watch an animation slot directly.

The out-of-memory path ends the process, so that test goes in an `EXPECT_EXIT` that expects the `_error_out_of_memory` exit code. Afterwards I count occurrences of the exact allocation message, and of "model animation oom1", in the log. Each should appear exactly once, proving no second refusal line follows. The read failure is not fatal: the load returns NONE with a single read line naming red1. I load a good tag first, "shd0", so I know the fixture's data is otherwise sound.

Several existing behaviours have no test yet. One is a frame that cannot be placed because a hut already stands at 20·512, 20·512. The animation should keep running with `current_model_index` NONE through frame 2. After the blocker is deleted, the next frame should stand. Another is the deleted-model case: jumping to the next frame, which shows the same model, must not bring the model back, and the model array stays empty until the model changes.

The LOD test currently uses the same hut for every frame, so it cannot show a stale box. I make HUT2 a smaller cottage, using cottage model and geometry data from the test helpers (these need a look or adding). I place the gate at 20·512+256 so the hut's box reaches a block column the cottage's does not. After jumping to frame 2, that first block must be refreshed against the old box. The cell I mark unrendered there must clear only `LOD_CELL_0_VISIBLE_FLAG`. An `ASSERT_GT` confirms the cottage really starts further along, so the check cannot pass vacuously.

Last, a material fade works on the geometry's shared surface tables. A second hut of the same definition should therefore see material 0's surfaces at the final transparency of 32768 after four updates, while its own model transparency stays 0. That pins down that the fade belongs to the material, not the model.